The ring writer that streams a recording to the drive copies the data twice. The producer builds blocks into the ring, and then every WRITE(10) copies a full command's worth of those blocks again into a separate pass-through record before the transport sees it. During a burn, that second copy of every command costs memory bandwidth and time on the writer thread, where stalls lead toward buffer underruns. The drive should receive each command's data directly from where the producer put it. The blocks written to the disc, including the cut at a layer jump and the zero padding at the end, must stay exactly as they are today.

Right now the ring is one flat array of `capacity_` blocks, with `capacity_ = kRingCommands * blocks_per_command_`. `BuildBlocks`, `WriteRun` and the end-of-stream padding in `Run` all reach a block as `ring_.get() + (block % capacity_) * block_size_`. `WriteRun` passes that pointer to `drive::Write10`. For data-out commands the drive layer copies the payload into the record, which holds a header and room for sense, with the data starting at `kPassThroughDataOffset`. That leaves no space in front of a run of blocks where a header could go, so the copy can't be avoided with this layout.

My plan is to reserve that header space inside the ring itself. The ring becomes `kRingCommands` frames. Each frame is `kPassThroughDataOffset` bytes of header room followed by `blocks_per_command_` blocks, with the total rounded up to a multiple of 64 and kept in `frame_size_`. Rounding keeps every frame starting at the same 64-byte step from the allocation, which is probably friendlier to the transport. A new `Slot(block)` maps a block number to its place: the frame is `position / blocks_per_command_`, plus the offset, plus the index within the frame, where `position = block % capacity_`. `capacity_` stays the same number of blocks, so the `filled_`/`written_` accounting and the producer's `capacity_ >= waiting + kProducerPiece` check don't change. Only the allocation grows, to `kRingCommands * frame_size_`.

I could instead keep the flat ring and have the producer write straight into a pool of separately allocated records. That would bring a second structure to track, when the ring already does that job. Putting a single gap in front of the ring doesn't work either, because the header has to sit immediately before each command's data. Interleaving frames keeps the plain modular arithmetic and only changes how an index becomes an address.

The layer jump is the tricky part. When `WriteRun` cuts a run at `jump_address`, the next command begins partway through a frame. The bytes in front of it are the earlier blocks' data, not free room, so building the record in place would overwrite them. I'll compute `in_frame` from `written % capacity_ % blocks_per_command_`. If it is zero, the command goes out through a new `drive::Write10InRecord` on `slot - kPassThroughDataOffset`. Otherwise it falls back to the copying `Write10`. In both cases `blocks` must be clamped to `blocks_per_command_ - in_frame`. Otherwise a make-up command could run past its frame, and the next frame's header gap would be sent to the disc as data. Sense and status written back into the record land in the gap, which the producer never touches, since everything it writes now goes through `Slot`.

Every direct ring address has to move to `Slot`: the block building, the write, and the zero padding after the data in `Run`. Missing any one of them would put data into a header gap. This file also needs `drive/transport.h` for the offset. The drive layer needs the in-record WRITE(10) entry point, and I should check that it fills the header and CDB without touching the data region and reports the transfer length from the data. The rest is line rewrapping.

Tests should pin several things. For a command that starts a frame, the buffer the transport receives is the ring memory itself, with the header fields at the fixed offsets and the payload at byte 80 unchanged. After a layer-jump cut, the make-up command is copied and stops at its frame's end, and the next command is in place again. Padding zeroes exactly the blocks after the data. Writing across the ring's wrap sends the right blocks to the right LBAs.